A slow but steady reader can get its connection ended as a stalled write. This happens during a large transfer once the system's send buffers are full, because the stall check sees no progress until the socket signals room. A connection should count as stalled only when no bytes leave at all within the bound.

Today `StallWatch::stalled` takes the later of `writeStartedMs_` and the socket's last progress time and compares it with `boundMs`. Progress there comes from the socket signalling that it took more. When the system's send queue is full and the peer reads slowly, that signal can stay away for longer than the bound. Bytes still trickle out, but the watch reports a stall and the connection is ended with `WriteStalled`. The socket control is getting a `bytesDelivered()` count that grows whenever bytes leave this end, even before room is signalled. So I pass that count into `stalled` and remember when it last grew, and that time becomes a third candidate for last progress.

The first call only learns the count. Bytes already delivered before the watch saw them say nothing about when they left, so they must not reset the clock. The stored value is kept with a max, so a lower reading never lowers it. Callers of `stalled` have to pass the new argument. `resetStreams` now rebuilds the watch outright, which clears this state along with the rest.

A test should use the small send buffer setting and a peer that reads slowly but without stopping. It should check that no stall is reported while delivered bytes grow, that a stall is reported once they stop for the bound, and that the first reading alone never counts as progress.